Each team frame walks the whole squad looking for players sent off with a second card, even when nothing has happened since the last frame that could produce one. I want that walk skipped when nothing relevant has changed. The rule must still hold that a sent-off player leaves play on his team's next frame, including when the card, or his return to the pitch, comes after the team has already looked.

Today `takeOffSentOffPlayers` builds a `TeamSquad` and tests every slot on every frame. The only ways a player with `bookings` at the sent-off count ends up on the pitch are a second card through `match::sendOffPlayer`, a player coming back on, or a change of who stands in a slot. So I plan to record, for each match side, which team last looked and the count of shape-input changes at that moment. When both still match, the walk is skipped. I store the team's address as a plain number, never as a reference, so a team rebuilt in the same side index is not mistaken for the old one. A `teamIndex` outside 0 and 1 always walks. Checked builds still walk anyway and abort with a log line if a sent-off player turns up with no change counted, which catches any writer that forgot to bump the count.

The risk is missing a real send-off after a skipped frame. The test has to run the team twice first, so that it has looked with nothing changed. Then it books player 7 twice, sends him off, and expects `outOfPlay` to be 1 on the next frame. Next, `setOutOfPlay(0)` puts him back on with his cards, and he must be taken off again. That probably depends on `setOutOfPlay` counting as a change, which still needs a look. Finally, player 5 must stay on the pitch. The file's header comment should mention this case as well.